The platform helpers (InputFile, OutputFile, ProtectedInputs, the fixed-path names, FileError and others) now live in their own wendle::platform namespace. This file, and the others that use those helpers, must name them there so the project still builds.

This file already pulls in the lists and browser names through using-declarations, with the browser ones sitting in a separate block below the lists ones. It also uses InputFile, OutputFile and ProtectedInputs, and probably the fixedpath names. As it stands it relies on those being reachable as plain names under wendle, which stops being true once they move into wendle::platform. I could write platform:: at every use. Instead I follow what the neighbouring sources do. I add using-declarations for the three classes and a namespace alias, fixedpath, so that the body stays as it is. I also fold the browser using-declarations into one sorted block with the rest.

Headers are handled another way. There I forward-declare the classes inside a nested platform namespace and qualify them, since a using-declaration in a header would leak into every file that includes it. I still need to check every other user of these names in the project. A clean build is the test here, and the command's behaviour should not change.